The DMI TCP server in this file calls the kernel directly for every socket operation: socket, setsockopt, bind, listen, getsockname, poll, accept4, recv, send and close. Tests therefore cannot make these calls fail or behave oddly on demand. Error paths such as a failed bind, a poll error, an accept that returns nothing, or a send that reports an error are hard or impossible to reach in unit tests. The server should get its system calls through the project's common OS layer, as the client and other services do, so tests can inject faults. Its behaviour must stay the same.

Today `Server::Listen` creates a non-blocking, close-on-exec IPv4 stream socket. It sets SO_REUSEADDR, binds, listens with a backlog of 64 and reads back the bound port with getsockname. Each of these is a direct `::` call. `Server::Run` builds a pollfd array with the stop fd, then the listen fd, then one entry per client, and polls with no timeout. It accepts in a loop until accept4 fails and closes any connection beyond `kMaxClients`. It reads up to 16384 bytes per recv, sends with MSG_NOSIGNAL and closes dropped clients. The destructor and the end of `Run` also close descriptors directly. None of this can be intercepted, so a test has to produce real kernel failures to reach the error branches, and most of them cannot be produced reliably.

The rest of the platform is moving to a shared seam in platform/base/os.h. The DMI client's `Connect`, `Exchange` and `Disconnect`, the trap service and the service dispatcher all go through `os::Sys()`. I want this server to use the same entry point so that one fake can drive both ends of a DMI exchange in a test. I could add a server-local function-pointer table or a virtual socket interface injected into `Server`. Both would duplicate what the shared layer already does and would give tests a second mechanism to learn. So every direct call here becomes the matching `os::Sys()` call, with the same arguments and flags, and the file includes the os header.

The error handling reads `errno` right after these calls. It checks EINTR after poll, EAGAIN and EINTR after send, and builds `std::strerror(errno)` for socket, bind, listen and poll failures. The wrapper, and any fake a test installs, therefore has to report failures through `errno` exactly as the real call would. That is probably already the case for the other users, but it still needs a check. A fake that returns -1 without setting `errno` would give a misleading message here.

The client side now wraps some calls in `os::RetryOnEintr`. I am not doing that in `Run`. On EINTR the poll loop already `continue`s, and that rebuilds the pollfd array, which is what I want after an interruption. The send path already tolerates EINTR by leaving the client open and trying again on the next POLLOUT. Wrapping these calls would change control flow in a change that is meant only to move the system calls. The accept loop keeps treating any negative return as "no more pending connections", as its comment says.

Nothing else in this file has to change. The `Consume` helper and the client bookkeeping do no system calls. The port still comes from getsockname, so an injected getsockname that fails would leave `port_` as whatever the `addr` struct held. That matches the current behaviour, where its return value is also ignored, and I leave it as it is. The setsockopt result is likewise still ignored.

Tests should cover these cases. A socket failure in `Listen` returns false with a "socket: " message. A bind or listen failure closes the new fd and reports address and port. A non-EINTR poll error makes `Run` return false with a "poll: " message, while EINTR just loops. Connections past `kMaxClients` are closed at once. A recv of zero or an error and a send error other than EAGAIN/EINTR each close that client's fd exactly once. On exit, `Run` closes every remaining client and the destructor closes the listen fd.